Playlists lose tracks whose file names are not valid UTF-8. On Linux a file name is whatever bytes the system holds, such as Latin-1 or cp1251 names from old discs, or even a name with a line break in it. Today the saved list keeps only readable text, so those bytes are lost. When the list is read back, the track points at a file that does not exist, and a lookup by path fails. A line break in a name also breaks the list file. Every path should survive a save and load byte for byte. The list file should stay valid UTF-8 and readable as before.

Right now `SavePlayList` writes `mp3->Mp3Path()` straight into FileName next to size, time and name. `ReadPlayList` turns the raw FileName back into text with `Decoded(path, kMaxPathChars)`. `GetMp3ByName` builds its index from `ini.readString` of the same key. A path made from system bytes that are not UTF-8 can only go out as lossy text with U+FFFD where the bytes were. So the path that comes back is not the one that went in, and the lookup compares against the wrong string. A `\n` or `\r` in a name is worse, because it ends the INI line partway through the value.

The FileName key should keep its meaning: readable UTF-8 text that older readers and people can still use. For the paths text cannot carry, I'll add a second key beside it holding the exact bytes, percent-escaped through the new path codec (`escapePathBytes`/`unescapePathBytes`). I considered writing raw bytes into FileName, but that would make the file invalid UTF-8. Escaping FileName itself would change what every existing list means. Writing the bytes key for every track would just clutter ordinary lists. So the bytes go only beside paths that `isPlainPath` rejects. In those, line breaks in the text are also turned into U+FFFD, so the text always holds a marker. That marker is the rule readers go by: a reader looks for the bytes key only when FileName contains U+FFFD. `StoredPath` does this for both `ReadPlayList` and `GetMp3ByName`. If the bytes key is missing or fails to unescape (empty, a cut `%` escape, `%00`), the reader falls back to the decoded text.

The awkward part is sections left over from earlier lists. Sections past Count are kept when a shorter list is saved, and a reused section may still carry the bytes key of a different track. When a plain path lands in such a section, I remove the key. This needs a `removeKey` on the INI file, which does not exist yet, along with tests for it: CRLF lines, a missing key or section, and no file created just to delete. I skip the removal when `writeStrings` reports the section as newly made. I also skip it when FileName did not change (the low bit of the returned mask is clear) and holds no U+FFFD, because bytes are only ever written beside such a marker. A plain name that really contains U+FFFD still needs the cleanup, since readers would otherwise go looking for bytes and find a stale key.

The read side needs care because the string views from `readRawStrings` die on the next read. In `ReadPlayList` the name has to be decoded before `StoredPath` reads the bytes key. The ASCII fast path and the size and time fields stay as they are.

Other edge cases: `%`, quotes and spaces must be escaped so the bytes value cannot be misread. A name mixing valid UTF-8 with a stray byte is still not plain. Four-byte UTF-8 stays plain and gets no bytes key.

The tests should pin these things down:
- The saved file is still valid UTF-8.
- FileName and the bytes key are stored exactly for the Latin-1, cp1251, line-break, stray-byte and percent/quote/CR cases, and a UTF-8 path gets no bytes key at all.
- Every read-back path encodes to the original bytes, and `GetMp3ByName` finds each one but not the lossy text.
- Saving again over the same file drops the bytes key from sections that now hold plain tracks, including a real name containing U+FFFD written where the lossy text was.